The test sources are formatted inconsistently. Small local tables of test cases declare their anonymous struct over many lines, while a neighbouring test does the same thing on one line. Some statements run well past the line width the rest of the code keeps to. In the `alts` helper, the parameter lookup for each name is written out twice inside one long wrapped expression, which is hard to read. I want these tests tidied to one consistent, readable layout with no change to what any test checks or reports, so later edits and reviews stay easy.

The fixture's `alts` helper walks a list of names and, for each one, appends either the parameter's `m_alt_value` or the port's alternate usage state as text, followed by a semicolon. Right now it calls `v.get_parameter_object(name)` twice: once as the test and once for the member access. The whole thing is packed into a single loop statement whose continuation lines are pushed far to the right. It works, but it reads badly and does the lookup twice. I'll fetch the parameter once into a `const KOVA_PARAMETER_OBJ*` local, braced in the loop body, and choose between its alternate value and `kova_get_usage_state_as_string` on the port's `m_alt_usage_state` exactly as before. The text produced for each name and the order of the names stay the same.

The other issue is layout. `LegalValueListsRangesAndAlternates` and `ConstantRulesCountOnlyForConstantInputPorts` each declare a tiny anonymous struct for their case table, spread over several lines. That makes the table header taller than some of the cases. Each struct has only a few fields, so I'll put it on one line ahead of the initializer, which puts the columns of each case next to the fields they fill. The one-line `for` in the ports test that calls `v.add_rule` is too long, so its body moves to its own line. Splitting long statements and joining short declarations could look like two opposing rules, but they come from one goal: keep lines within the width and keep short things compact.

I'm applying the same treatment to the sibling test files so the style matches. That means collapsing short case-struct declarations, splitting long string literals and long single-statement loops, and wrapping an over-long `if` return in another probe fixture. In the dependency-walk tests, the deep-chain helpers move up into the earlier anonymous namespace, so the second namespace block that held them probably goes away. That move needs a check that the helpers are still declared before every test that uses them.

None of this should change behaviour, so I'm not adding new tests. The check is that every existing test still passes with the same expectations. That matters most for the reformatted string literals. Adjacent literals must join to exactly the old message, including the trailing space in the cyclical-dependency text, or that model's expected outcome will quietly stop matching.